In the template browser, the controls are not placed on the skin's dark well. The item counter sits up in the title strip, and the button row, the preview grid and its scroll bar run out of the area the skin draws for them. A new user meets this window first, so it looks broken. The browser should match the other windows: a proper title strip, with every control inside the well and readable on the dark background. There should also be a check that the load-and-save, print, fit and template windows keep their controls inside their wells.

Today the template browser is laid out for a 225 by 360 skin. The caption bar is 20 pixels high. The counter labels sit at y 26, the filter button at y 24, the nail and Replace buttons at y 48 and the preview area at 15, 75. The skin's default size entry says 225 by 360 as well. The skin I want has a 30-pixel title strip and a well running from 42 pixels down to 48 above the bottom, 12 pixels in from each side. At the current coordinates the counter falls on the title strip and the rest of the row hugs the edge of the well. The layout constants and the skin disagree, and nothing catches that.

The fix is mostly in the layout header. The window becomes 240 by 416, the caption height becomes 30, and the counter gets its own band at top 44, left 18. The sheet buttons move down and right: nails and Replace to y 72–94, the scroll buttons and slider track to x 206–222, and the result image to 18, 99. The caption buttons move to y 5 so they stand centred on the taller strip. BuildControls takes the caption height and counter position from these constants. The skin table's entry for FormTmpl.psd gets the new size. The counter labels are dark text by default, so they need a light colour to read on the well, the same as the other windows' headings. PlaceCounter currently puts the counter just below the caption bar's bottom. I keep that rule but take the larger of that value and the counter band's top, so a bigger font still cannot push the counter into the title.

For the test, I could compare the layout constants against the documented well bounds. But that only checks the numbers against each other. The real question is whether the skin actually drawn behind a control is the well. So the check reads the form's SkinBitmap. At each of the four corners of every visible direct child, inset by 2 pixels to clear anti-aliased edges, the pixel must be dark, meaning red, green and blue sum to less than 100. A corner outside the bitmap counts as a failure. The caption bar and the ButtonExit and ButtonMinimize buttons are skipped because they belong on the strip. Hidden children are skipped through isVisibleTo. The check asserts that the form is shown and has a non-empty skin, and it expects more than two controls checked, so a window missing its children cannot pass vacuously.

One edge case is the hand templates. There the nail buttons take the same row that Replace uses for other types. I open the browser for a face type with OpenForType, check it, then show ButtonNail[0] and check again so that row variant is covered too. ButtonSetTemplatesFilter is hidden unless the questionnaire window exists, so the walk skips it. Its new top also sits inside the counter band, and it will be checked whenever it shows.

The same check applies to FormLoadSave, FormPrint and FormAdjust, since a new user also walks through those. If any of them fails, that window needs its own layout fixed, and that still needs a look once the test runs.

Finally, the fixture is no longer only about dead controls, so I rename it from NoDeadControls to ProgramWindows. I also widen the file's header comment to say it covers the program's windows as a user meets them, including the rule that controls lie in their skin's well.